When the console starts and the per-user settings cannot be written, the user sees only a fixed Chinese hint pointing to the help file. It says nothing about what failed, and the text is not translated. When an external launch tries to log in with stored credentials and fails, the console returns silently and the user has no idea why. Both failures should tell the owner what went wrong: the underlying cause for the settings problem, and either the refusal reason or the fact that no stored login was left for the launch.

In startConsole, the probe write through IRegistry::saveSetting is wrapped in a try. On an Error it logs and clears registryWritable. Later, if there is no login, it shows a hard-coded message and ends. The caught Error's description is thrown away, and the message skips the translation every other user-facing string should go through. I'll keep the description in a local string next to the flag and show the translated advice, then a newline, then that cause. The cause is set in the same catch that clears the flag, so whenever the message appears it has something to append.

In loginConsole, an external launch calls dialog->loginStraight and just returns 0 on false. loginStraight is changing underneath. It now removes the stored password as it reads it. It returns false only when the stored entry is absent or incomplete, or its password cannot be unscrambled. When authentication refuses, it throws an Error carrying the refusal text from authenticate, such as the unknown-account-set or wrong-credentials reasons, and database errors are rethrown too. An exception escaping here would no longer be handled, so I'll catch Error around the call, log it, show its description, and return 0. The false case gets its own message saying the launch's login information was not left and auto-login is impossible. Folding both into one generic message would hide exactly the distinction the owner needs, so I keep them apart. Success still publishes from the login object and returns -1.

Tests should pin down four things. An unwritable settings store without login shows the advice plus the cause and ends. An external launch whose stored entry is missing shows the missing-login message and returns 0. A refused launch login shows the refusal text and returns 0. A good launch login still returns -1.